The reason lines in the zone-diagram save-failure message are worked out in two places: one copy sits in the Qt zone diagram code and another in the Win32 one. Both map each file-write problem to the same Japanese text. They should come from one shared place so the two front ends cannot drift apart.

The Qt zone diagram file keeps its own WhyNotSaved in an anonymous namespace. It switches over FileWriteProblem and returns the matching ja:: text: folder, not a regular file, read-only, cannot create, write failed, cannot replace. For None it returns an empty view. The Win32 zone diagram code has a second, identical copy that is declared in its header. Since the wording and the cases are not tied to any toolkit, I'm moving the mapping into the shared ui/view_rules.h. Each front end will include that header and drop its local copy. The Win32 header loses its WhyNotSaved declaration too, so both sides resolve the one shared definition. I'll need to check that the shared header is reachable from the Qt build and that nothing else still expects the Win32-local declaration.

A test for the shared function should pin down the mapping one case at a time. Each FileWriteProblem value should give its ja:: text, and None should give an empty string, so that adding a new problem kind without text shows up.